Recordings in the H.264 formats always use the software encoder, even when the machine has a working VA-API or NVENC card that would take load off the CPU. Users should be able to choose, separately for MP4, MKV and FLV, between automatic selection, software, or a specific hardware encoder. Automatic should pick a working card when there is one. The choice should be saved, and formats that cannot carry hardware H.264 should simply stay on software.

Today the recording settings hold frame rate and quality per output format, each with a key builder and a reader that falls back to a default when the stored value is unknown. Nothing records which video encoder to use, so the OBS side always applies the software encoder from the preset. I want the encoder choice to follow the same shape. In this header that means an enum with Automatic, Software, VaApi and Nvenc, plus paired string maps in both directions like RECORDING_QUALITY_MAP, so a stored "VAAPI" or "NVENC" round-trips and unknown text ("nonsense") can be detected. I am keeping Automatic at zero because it is the sensible default.

I also want one predicate that answers whether a format can use a hardware encoder at all: true for MP4, MKV and FLV. The settings reader, the preferences dialog and the OBS wrapper all need this same answer. A shared inline helper next to the enum means they cannot drift apart, so I am not writing the check separately in each place. For other formats the reader returns Software, and the dialog shows only Software, disabled.

Elsewhere I need recordingEncoderKey and recordingEncoder in the settings code, plus the combo box in preferences. Edge cases: the stored card may be missing on this machine. That choice should stay selected in the dialog and fall back to software when recording. Lossless quality should also stay on software. The test should check the offered items per format, selection carried across format switches, saved values, and the reader's defaults for absent, unknown and non-H.264 entries.